A burst of keyboard reports currently makes the shell run one JavaScript evaluation in the web view per event. The web process can be handed more runs than it can take. Scripts posted during one main-loop pass should reach the page together, and one failing listener must not stop the others.

Right now GtkApp::evaluate calls webkit_web_view_evaluate_javascript directly for every script. Each event delivered through on_drain's batch of posted work therefore costs its own evaluation round-trip. When the keyboard produces reports in bursts, that is many evaluations queued on the web process. I want on_drain to set a flag while it runs the posted functions, and evaluate to append to a per-window string instead of running while that flag is set. After the loop, flush_scripts runs each window's accumulated text once. I keep the direct path for calls made outside on_drain, since nothing would flush them otherwise.

Concatenating raw scripts would let one throwing listener abort the rest, so each piece gets its own try/catch that logs via console.error, plus a newline. The flush skips windows whose view is null, and it swaps the buffer out with std::exchange so the window starts clean. The WindowHandle needs a batch string, and the class needs the m_batching flag along with declarations for run_script and flush_scripts. A test should check two things. Several posted evaluations must produce one call per window. A throwing script must still let later scripts run.